Every start of the program reads the whole database file before the window opens. With years of data this takes seconds. A normal start should open about as fast as an empty database. A file left by a program that was killed or lost power should still be checked in full and refused if it is damaged.

Today Connection::open runs PRAGMA quick_check whenever verify is true. TDM1::openDatabase never passes verify, so it defaults to true and every exclusive start pays for reading every page. The lock file beside the database tells whether the last run ended cleanly: if it already exists before we claim it, the owning program died without closing the file. So I'll set verify to leftBehind in that case. Non-exclusive opens (tools, tests) keep verifying. Server connection strings never count as checked in full, which I'll expose through checkedInFull().

Skipping the check entirely would let a plainly broken file through. So when verify is false, open() still steps a one-row SELECT on every present table, quoting names with doubled quotes. That reads each table's first page and catches what a full check would probably hit first. The header comment on open() needs to describe both paths.

A test should corrupt pages far from a table's root. It should then pin that the file opens after a clean end and is refused as damaged when a killed child left the lock behind.